The update check talks to a server we do not control, but its tests only cover well-behaved replies and a URL with the wrong scheme. Nothing checks what happens when a server misbehaves. It might answer with endless error pages, trickle its reply in, loop on redirects, send a body that never ends, or name files with terminal escape sequences. I want a test against such a server, run on the local machine. It should show that each of these ends before the deadline with a readable reason and the right exit status, and that none of the server's text reaches the terminal raw.

The existing update-check tests drive the command line through `testing::RunCli` and check its exit status and its text. `FailuresGiveTheReasonAndStatus2`, for instance, expects status 2 and a message about a URL that does not begin with http:// or https://. The socket and poll headers already in the file suggest that a small server runs inside the test for the friendly cases. None of those cases make the client face a server that drags its feet, loops or lies about sizes. Those are the situations where a client hangs, eats memory or copies control bytes to the user's terminal.

The hostile inputs directory in shared data holds a Python script that serves only 127.0.0.1 and offers these behaviours at fixed paths. I would rather reuse that script than grow the in-test server to cover endless and dripping bodies. The script is shared, and a separate process is closer to a real server than a thread inside the test binary. The test skips, with a note, when `testing::HostileInputsDir()` finds nothing or when python3 is not on the path. That keeps machines without Python green.

To get a free port, I bind a socket to port 0 on loopback, read the port back with getsockname and close the socket before handing the number to the script. Another process could take the port in between, but that window is small and acceptable for a test. I fork and exec python3 with the script, the port and "120", which is probably a lifetime in seconds so the script cannot outlive the test by much. Its standard output and error go to /dev/null. A small guard object sends SIGTERM and waits on the child in its destructor, so a failed ASSERT still stops the server. Before running any case, the test polls with connect up to 100 times, 100 ms apart, until the script listens. This needs fcntl, signal, sys/wait, chrono and cstdlib.

Each case runs `update-check --deadline 3 --platform linux/x86_64` against one path. The cases check the status, a fragment of the output (probably standard output and error together) and that no raw ESC byte appears anywhere. When the update description itself fails, the status is 2: 404 or 500 pages that never end, a reply still dripping at the deadline, a 200 body longer than 8388608 bytes, and a redirect loop. For the redirect loop I only check the prefix "could not be read: ", so the exact wording stays free. When only vortalis_Notes.txt fails, the status is 0 and the failure is reported, because the check itself succeeded. For the escape-laden name, the expected line shows \x1B and \x07 written out as text.

The release notes of the escname path need their own assertion. I make a second run and check that the "Release notes:" block shows the coloured text escaped the same way.

Most of the work in this pass is in the test. If any case fails, the client's HTTP reading, its size limit or its output escaping will need a look. Elsewhere, the command line is also meant to report output that cannot be written.